When the gauge announces more cells in a file than it actually delivers, the download still ends with a plain success label, and a cancelled download only reports how many files were read. Some of the files in the list are short, but nothing tells the user which ones. The status label should name the incomplete file, with how many of its announced cells arrived, and say how many files are incomplete. This should hold after a normal finish and after a cancel, so the user does not mistake partial data for a complete reading.

Right now CDatabaseTransfer treats a download as finished once the last task completes. It sets the label to LoadedLabel(m_files->size()) and calls EndChain as a success. Cancelled builds a "прочитано файлов %1 из %2" label. Neither label looks at the cells themselves. CheckUpload already computes the shortfall inline as header.records minus cells.size(). So a file whose header promises more cells than the gauge sends shows up as a normal file. This happens even when every task succeeded, because the gauge can simply stop short.

I'll pass both download labels through CDataMessages::LabelWithIncompleteNote with *m_files. It appends a note naming the first short file, and the count when there are several. It also keeps the label's trailing blanks and replaces any earlier note, so using it again on a label does not stack notes. The cancel path does this only when the chain is DownloadChain, since an upload cancel has nothing new to report. CheckUpload can switch to the record's MissingCells() helper, so the shortfall rule is defined in one place. Because a kTaskCells completion (all, some or no cells) changes a file's cell count, I'll also set refreshFileCounts for that task. The UI then keeps the displayed counts in step.

Tests should cover several cases. A finished download with one short file gets a note naming it with "N из M". With several short files the note carries the count. With no short files the label is unchanged. A cancelled download keeps the note and its trailing padding, and an upload cancel gets no note.